The list editor has no way to take anything back. If a teacher deletes an exercise by mistake, moves one in the play order, or renames it wrongly, the only fix is to rebuild it by hand. Since each of these is written to the list at once, a slip becomes permanent. The editor should offer an undo, as a button and through Ctrl+Z, that reverses the last deletion, move or renaming and writes the list again. The button should be greyed out when there is nothing to undo. Ctrl+Z inside the text box should keep undoing the typing there.

CListEditorDialog already drives each edit the same way. An action such as deleteExercise runs the model operation through session_.write, hands the outcome to shown, and then refreshes the exercise column. showState enables or disables each button from a braced list of pairs built inline in a range-for. I want undo to follow the same path. It calls edited_.undo() inside session_.write, so the reversal is saved like any other edit, then passes the result to shown and refills the exercise column.

One trap is text typed in the box but not stored yet. If undo runs first, that typing could be lost or land on the wrong exercise once the chosen exercise changes, so I call storeText() before undoing. The wiring adds a click handler for the new controls_.undo and a dialog-wide QShortcut on QKeySequence::Undo. Probably the text box still receives Ctrl+Z itself while it has focus, which is the behaviour I want there, but that still needs checking in use.

In showState the button is enabled from edited_.canUndo(). Adding a ninth entry to the inline initializer list makes its deduced type awkward, and a QToolButton and a QPushButton may not deduce to one pair type. So I switch to an explicit array of std::pair<QAbstractButton*, bool> and include QPushButton. Tests should cover several things: deleting and then undoing brings the exercise back and the list file is rewritten; text typed before an undo is kept; and the button is disabled on a freshly opened list.